A killed update must always be recoverable at the next start. Today the "staging" journal is written once and does not say which files have been moved aside, so a run that dies mid-staging cannot be undone reliably. A journal left by another, still unrecovered run can also be overwritten. A pass-2 failure after "done" is on disk can still raise, or be rolled back, undoing an update that had already taken. The journal should list every file moved aside, never overwrite another run's journal, and treat "done" as final. The updater's client-folder lock file should also be a reserved name.

Right now `BeginStaging` writes a "staging" journal once per instance, the first time a file of the client folder is about to go aside, and it says nothing about which file. `FJournalWritten` guards that single write. After pass 1 and its flush comes "done", and after pass 2 or a rollback the journal is removed. `FPassOneDone` records that pass 1 finished. A recovery that finds "staging" knows an update was under way, but it does not know which `.~del` files belong to it.

The fix is to make the staging journal carry names. `GlobalBeginStaging` and `BeginStaging` get the `.~del` path of the file about to go aside. The instance keeps `FStagingEntries` for the journal and `FStagingNames`, case-folded, so it can tell whether it has already listed a file. Before each new file goes aside, the journal is rewritten naming that file along with every file moved aside earlier. If the name is already listed, nothing is written. I keep an empty default for `aside` so existing callers still compile, but I still need to check each call site and pass the real path. A path outside the journal folder has no journal name, so it raises ENError "Не удалось обновить файл: " + aside. That happens before the rename, so nothing is moved aside unlisted. Rewriting the whole journal each time is simpler than appending, and the file on disk is always complete.

The second need is another run's journal. If the folder already holds a journal when this instance is about to write its first one, that journal belongs to a recovery that has not gone through. Overwriting it would lose the only record of those moved-aside files. `CheckNoOtherJournal` runs before the first write and raises ENError "Не удалось обновить файл: " + the journal's path, before any file is touched. I only check on the first write, because after that the journal on disk is our own.

Third, "done" should be the point of no return. I replace `FPassOneDone` with `FCommitted` and expose it through `Committed()`. Once "done" is on disk, a moved-aside file that pass 2 cannot delete is logged and left behind, and the commit raises nothing. A later `RollbackChanges` does nothing. Otherwise a failed delete could roll back a finished update, or raise to a caller that would then try to undo it. Without a journal folder nothing is on disk, so pass-2 failures still raise as the header already describes. The header comment has to say all of this, and the include of CommitJournal.h is needed for `TJournalEntry`.

The updater now holds a lock file in the client folder for its whole run, so I reserve `kLockSuffix` ".~lck" next to the journal and resume suffixes. That way it is never taken for a client file or swept up in cleanup. Where the reserved suffixes are matched probably needs a look.

Tests should check several things. The staging journal lists every moved-aside file after each step, and the same file in different case is not listed twice. An outside path raises before the rename. An existing journal is left byte-for-byte unchanged and the error names it. After "done", an undeletable `.~del` neither raises nor gets rolled back. The process-level test covers a second updater from another session. It must exit with `kExitAlreadyRunning` and leave the first run's "staging" journal naming Core.bpl, and its `.~del`, untouched. Once the first updater ends, the next start must restore Core.bpl and remove the journal.